Every call for the live values rebuilds the whole JSON reply. It copies all values under the buffer lock and then serialises them, even when nothing has been stored since the previous call. It also fails outright whenever a writer holds the lock, although the previous reply is still correct. Many clients polling the live values therefore repeat the same work and sometimes get an error for no reason. Unchanged values should be answered at once with the same bytes, without waiting on the lock. After any change, the reply must reflect it.

Today valuesJson() calls copyValues(), which sizes a vector, takes the TryLocker and copies m_values. It then runs json() on the copy. Each reader pays for the copy and the serialisation. When the lock is busy, the reader gets false even though the values are the same as they were for the last reader. The cost is paid per call, not per change.

I want a store counter, m_version, that updateValue() bumps with release ordering while the writer holds the lock. copyValues() gets an optional out-parameter so it can report the version that matches the copy it took under the lock. valuesJson() then hands the current version, read with acquire ordering, to a ReplyCache, which probably lives in another file, with a build callback. The cache returns the stored bytes when the version matches and rebuilds only when it does not. Because the version is recorded inside the lock together with the copy, a reply can never be tagged newer than its data. A store that races the build only leaves the cache stale, and the next call rebuilds. Readers share one QByteArray through implicit sharing. Session breaks go only to the archive, so they should not invalidate the reply. I think a counter is better than hashing the values or timing the cache out, because writers already pass through updateValue() under the lock.

Tests should check a few things. After any sequence of stores and breaks, the reply equals the reply of a fresh buffer that never built one. Without a change, the reply hands back the identical bytes. While another thread holds the lock, an unchanged reply is returned well under LockTimeoutMs. After a change, a held lock still makes valuesJson() fail. Concurrent readers and writers should be exercised together as well.